In the configuration window's Help menu, "Where is My Data?" and "About Kestrin" are visible but greyed out and do nothing. Only "Help Contents" works. Users who want to find where their data is kept, or check the version and build dates, have no way to do it from this window. Both entries should be enabled. "Where is My Data?" should open the data location dialog, and "About Kestrin" should open the about box, the same as the other dialogs the app already offers.

Right now createControls builds three Help actions. It then loops over WhereisMyData1 and AboutKestrin1 and calls setEnabled(false) on each. Of the Help actions, only HelpContents1 gets a triggered connection, routed through guarded() to HelpContents1Click, which calls ShowHelpPage. The header comment says the other two stay disabled until the data location and about dialogs exist. Those dialogs are now available as TDataLocForm and TAboutBox, so that reason no longer holds.

I'll drop the disabling loop and give each action a handler: WhereisMyData1Click and AboutKestrin1Click. Each gets a declaration in the header, and the header comment needs updating. I'll connect them through guarded() like the existing actions, so any exception from building or running a dialog is handled the same way. Each handler creates its dialog on the stack, parented to this, and calls exec(), which makes it modal. The data location form takes app.where. The about box takes app.system.executablePath(), app.dates and RunningOsVersion(). These are the constructor arguments those dialogs expect, so I also need the includes for forms/DataLoc.h and forms/AboutBx.h. I chose stack objects over heap dialogs opened with show() because a modal about box or info box needs no lifetime management and can't stack up duplicates.

A test should check that both actions are enabled after construction, and that triggering each one opens the matching dialog as a modal child of the configure form. It would need to dismiss the dialog right away so the test doesn't hang. It should also confirm that Help Contents still opens the help page.